The main menu currently owns the program's whole start-up and exit work. That covers the first half of the update check, the fonts, the previews, error reporting, and the exit handler that removes fonts and update files, which also runs from its destructor. So a menu cannot be built or tested without doing all of that, and the program's lifecycle is hidden inside a window. I want the menu to become a plain window that offers its own start-up steps, while the start-up and exit work belongs to the program and runs outside the window's lifetime. Behaviour must stay the same: every step runs, failures are reported once, and files are cleaned up at exit.

Right now the MainMenu constructor takes an UpdateHalves and an optional beforeStartUp callback. After building the controls and starting the intro, it calls startUp(). That function runs update_.atStartup, rewinds the intro, hides the controls, loads the three previews, installs the decorative and code fonts into its own fonts_, applies the fonts and defaults, and finally calls showError with the collected failures. The destructor calls shutDown, and removeFiles sits beside it. The menu therefore holds update_, fonts_ and shutDownDone_, and the exit work is tied to the window's destruction.

I'll move that orchestration into a program-level object, which the tests reach as ProgramRun. It will own the UpdateHalves and the ProgramFonts and run the exit work when it goes away. The menu keeps only its own pieces as public steps. rewind() brings the intro back to before its first frame, hides the controls and resets versusComputer. loadPreviews() throws when an image cannot be read. applyFontsAndDefaults takes the fonts by const reference and applies them, then sets theme 1 and a countdown of 300. setVersionShown replaces the hide/show around beforeStartUp. The alternative the code invites is keeping startUp in the menu and just making it public. That still leaves the update and fonts inside a window and exit work in its destructor, which is the thing I want gone. applyFonts now takes the fonts as a parameter instead of reading a member. The constructor becomes explicit with only the directory, and the destructor goes.

Callers must change: the program's entry point, and anything that used menu.fonts(), such as InfoWindow, which should take the program's fonts instead. The tests need to pin down a few things. A throwing atStartup is still reported once and the remaining steps still run. The fonts are still installed. The defaults are still 300 and theme 1. Files like 6.db are still removed when the run ends rather than when the menu is destroyed, so resetting the run in TearDown has to happen inside the test's folder.